The demo tool already keeps its own config and Lumera home in a temp directory. Windows that offer the home folder as a default still show the user's real home, and settings those windows remember can land in the user's own settings. The demo should leave the user's home and settings untouched.

Today main points LUMERA_CONFIG_DIR and LUMERA_HOME at subdirectories of the temporary directory before creating QApplication, so the tool's own alias file and installation stay isolated. HOME and the XDG variables still come from the user's environment. Any window that offers the home directory as a default folder therefore shows the user's real path, and Qt-side persistence such as QSettings or recent-folder state probably writes under the real XDG or home locations. The same trick that already isolates the Lumera paths fixes this. I create a home directory inside tmp and set HOME to it before the QApplication exists, so Qt resolves standard paths from it.

Setting HOME alone is not enough. If XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME are set, they override HOME-derived defaults. I unset those four rather than pointing each at tmp, so they fall back to paths under the new HOME. I create the directory with QDir().mkpath so a tool probing it finds a real folder. A check worth having is that a captured window's default folder shows the tmp home path and that the real config directory gains no files after a run.